Loading the pending crash report reads whatever is at the report path in full, whatever its size or kind. A stray file of megabytes, or something other than a plain file, should be refused with an error rather than read into memory. The writer never makes such a file.

Today `loadPendingCrashReportData` calls `FileManager::readFile(crashReportPath(), error)` with no bound and copies every byte into a vector. The writer already stops at 256 KiB. It caps each thread at 512 frames, then drops frames and threads until the report fits. So anything much larger was written by none of our releases.

I'll declare a public constant on the reporter of 1 MiB, four times the writer's cap. That leaves room for a writer of another release that is allowed more. I'll pass the constant to `readFile` as a maximum. A `static_assert` against `ovcrash::ASYNC_FILE_REPORT_LIMIT` keeps the reader's bound from ever falling below what the async writer may produce.

I still need to check that `readFile` takes such a limit and refuses non-regular files, or extend it to. The header comment promises both. The crash manager's other folder files probably want the same treatment with their own sizes.

Tests should pin down that a file of exactly the limit loads. A file one byte over must fail with an error and no data. A directory or FIFO at the path must also be refused.